Each period or security switch rebinds every pane's indicator, and the new binding allocates and zeroes all its result arrays afresh. For a year of minute bars this stalls the chart window for tens of milliseconds at every switch. Rebinding should reuse the previous binding's storage. It must still give lines bit-identical to a freshly computed indicator, and the old binding must show no values.

Today the pane drops its old CKlineLight before building the new one from the catalogue, so every result array, the evaluation context and the variables are reallocated and zeroed at each switch. I want the new indicator to take the old one's storage before the old one goes away. So BindIndicatorByName keeps the previous shared_ptr alive, and a common Bind(index, previous) hands it to the new indicator. The old one first gets ClearResults, a reset of m_pResume and a cleared m_bLastRange, so it shows no values and cannot resume. The taker adopts m_pCtx only if it has none, and m_aVars only if its own are empty. Adopted variables must forget everything they held: views are given their own storage again through Reserve(1), the kind goes back to number, and the range becomes empty (first 0, last -1).

For expression values I swap arrays by position, and only when the source array is larger. Then Clear() on the taker's expression, because the arrays may hold stale data. A different indicator, or a longer or shorter series, must still match a fresh one. Self-take is a no-op. The tests should pin down several things. Bits must be identical to a fresh indicator, whether the old binding was the same indicator or another, and over more bars or fewer. The source must show no values afterwards. When the same lines run over no more bars, the array pointers must be reused. Results must also stay identical after a period switch to days and back in the chart window.